Reading a packet whose metadata declares two columns with the same name, differing at most in letter case, goes wrong. A fuzzer found a case: a text column "N" and a nested column "n". The nested rows end up aimed at the text column's table, which does not exist, and reading faults instead of finishing or giving an error. Such a packet should be read with the first column of that name kept and the later duplicate left out. Nothing the fuzzers found should crash the reader. Each file must either load or be refused with an error message.

SchemaAus walks the FIELD children of a FIELDS node and takes each column's name from attrname, falling back to fieldname. It appends every column to the schema without looking at what is already there. Values and nested tables are later found by name, and the comparison helper GleichOhneCase folds ASCII upper case to lower case. So "N" and "n" are the same name to the reader. A lookup then probably lands on the first match, the string column. The nested rows under <n> are then treated as belonging to a column that holds a plain value, not a table. The table accessor Kind is being made to throw out_of_range when a column is not nested. But the schema should not produce this state in the first place.

I will keep a set of the names already taken at each level. Each name goes in folded to lower case the same ASCII-only way GleichOhneCase folds, and a FIELD whose name is already in the set is skipped before its type or nested schema is read. I keep the first column and drop the later one because name lookup already resolves to the first, so the rows' values line up with what stays. Refusing the whole packet would probably also reject files other writers produce and accept. Each recursive SchemaAus call builds its own set, so a child table may reuse a parent's column name. One edge case is that two columns with empty names also collide, so the second is dropped. Letters outside ASCII are not folded, which matches the comparison. I am moving GleichOhneCase above SchemaAus so that the case rule sits beside the folding that must agree with it.

Tests should pin down the fuzz case. That packet must load, have exactly one column, and give "x" for N. Every saved fuzz find should either load or come back null with a non-empty error message.